The merge-run panel test file does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to: one-line function bodies, the constructor initialiser in the refused-run fixture, some data-row definitions, and a few long declarations. Running the formatter over the file therefore produces changes, which adds noise to later reviews and makes real edits harder to spot. The file should come out of the formatter unchanged, with no change to what any test does.

The test file for the merge-run panel has drifted from the formatter's output. SecondsNow and Text are written as single-line functions whose bodies push them past the column limit the project appears to use. The RefusedRun constructor builds its panel member with the whole OpenedMergeRun aggregate on one line. The "rate" and "arrived" data rows, the csv path declaration in the report test, the JournalState declaration after the form is closed, and the MergeRunPanel construction in the unfinished-run test are also too long. The "again" data row just below "arrived" is long too, but it seems to fit within the limit, so it stays as it is.

The cause is simple. These lines were probably written or edited without running the formatter, and each of them crosses the column limit. Nothing about behaviour is wrong. The need is only that the formatter leaves the file alone, so that the next person who formats it does not get a pile of unrelated whitespace changes mixed into their work.

I will let the formatter's own rules decide each wrap rather than split lines by hand wherever I like. For the two short helpers, that means moving the return statement into a braced body on its own line. For the panel initialiser in RefusedRun, the arguments break after desktop, and the OpenedMergeRun braces open on their own line with the CreateRun, PlanCompose and empty-brace members inside. For the declarations, the break goes after the equals sign, with the initialiser on a continuation line. For the data rows, the stream continues on a new line lined up under the first <<. Another option would be to pull out local variables, for example naming the OpenedMergeRun before constructing the panel. But RefusedRun's panel is a member built in the initialiser list, so that would change the fixture's structure just to make lines shorter. Keeping every expression exactly as it is and only moving whitespace avoids that.

The edge cases are about meaning, not layout. Wrapping must not change the order of the initialiser list. The members are still built in declaration order: folder, then server, plan, and the panel that uses them, as before. The QTest data rows must still stream their values in the same column order, refusal then reason, and arrived, delivered, rowState. The Czech strings such as "odesláno (potvrzeno uživatelem)" must stay byte for byte the same, because the tests compare them against what the panel shows. I also need to be careful that splitting a stream chain does not accidentally end it early with a semicolon.

Nothing else needs to change for this file. Other files may need the same treatment if they have drifted too, but that depends on running the formatter across the project, and I still need to check that separately rather than assume it.

No new test is needed, because behaviour does not change. The check is that the existing tests in this class build and pass exactly as before, including the data-driven limit-pause and unfinished-run cases. Running the formatter again on the file should then produce no further changes.